The Extras menu entry "Vergleiche zwei Konfigurationen" is disabled, so there is no way to compare two stored configurations from the program. I want it to open a dialog that asks for the file with the old configuration data, the file with the new configuration data, and a name for the result file. Each missing field should be reported in that order with a clear German message. After a successful comparison the result log should become the loaded one, and the result page should show it. Comparing configuration snapshots is a core reason people store them at all.

Right now the Extras menu lists cmCompareTwo with its enabled flag set to false, and TfMain::Command has no case for it. Storing a configuration under a name already works, but the other half, diffing two stored snapshots into a log, cannot be reached. I plan a small dialog class, TfCompare, built on the workspace, following the other modal dialogs such as the restore one. It has three fields: old file, new file and result name. Its Compare action checks the fields in that order and throws EQuitawayError with the matching message for the first empty one, so the user learns what is missing one field at a time. Otherwise it runs the comparison into the named log, makes that log the workspace's current result file and closes with modal result 1.

In TfMain::Command the new case shows the dialog. Only on a result of 1 does it switch to the result page with ShowPage(1, 0) and call UpdateCommands. The window title stays as it is, since only the loaded log changes. The menu entry's enabled flag has to flip to true. I keep the validation inside Compare rather than in the window procedure so a test can drive it directly without message boxes. The dialog also needs a Field(i) accessor for that.

The test should fill the three fields through SetWindowTextW and check each of the three error texts in order. Then it fills them with the workspace's old and new config data files and a fresh .TSL path. It should assert that ModalResult is 1, that CurrentResultFile equals the path given, and that selecting the key in the new log gives the expected default value plus the two "Alt" entries. That shows the diff was really written and loaded, not just that the dialog closed.